No-mouse-movement tasks depend on reading the mouse pointer. On desktops where the pointer cannot be read, such as Wayland or a console session, those tasks cannot know whether the user is active, and the user is never told why. Idle tasks should hold off whenever activity cannot be seen, never fire on a guess, and the user should get a plain reason.

Today Engine hands IdleTrigger a raw platform::Cursor. IdleTrigger keeps the last Point itself and compares each sample against it. There is no way to say "I cannot tell", and the user has no way to learn that idle detection is not working. I am replacing Cursor in Services with platform::IdleSource. Its Sample() returns Active, Idle or Unknown, and it also offers IsAvailable(), UnavailableReason() and Reset(). The pointer comparison moves into a pointer-backed source, so a Wayland or console backend can report Unknown instead of a fake position. IdleTrigger treats Unknown as activity, which keeps pushing the due times out. ResetMousePosition becomes ResetIdle.

The scheduler also needs to know. I am passing it a second callback, next to the save callback, that returns m_s.idle.IsAvailable(), so it can probably hold idle tasks while that is false. Engine gains IdleUnavailableReason(). It returns an empty string when idleness is available. Otherwise it returns the source's reason, with a fallback message if the source gives none, so waiting tasks always come with an explanation. Tests need to pin down several things. First, an unreadable pointer yields Unknown, and the stored position is not forgotten. Second, Reset makes the next sample count as movement unless the pointer is at (0, 0). Third, a tty session reports unavailable with a non-empty reason.